Submitting a request costs a system call even when the I/O thread is already awake and will see the new work anyway. Each wake-up also costs more system calls than it needs to. I want submissions to pay for a wake-up only when the thread actually sleeps, without ever leaving work stranded.

Today `submit` queues the work and calls `curl_multi_wakeup` once per batch, guarded by `wakeSent`. It does this whether or not the loop is busy. `run` checks `incomingWaiting` before it polls. A busy loop therefore still gets a wake-up it does not need. libcurl's wake-up itself takes a send, and then two reads to rearm.

I am replacing `wakeSent` with `asleep`. The thread sets it under the mutex, in `maySleep`, only after it finds `incoming` empty. `submit` reads and clears it, and writes to the fd only when it was set. Because the check and the flag share one lock, a submission that lands after the check still sees `asleep` and wakes the thread. `sleepUntil` should hand the eventfd to `curl_multi_poll` and drain it after waking. An eventfd costs one write to wake and one read to rearm. `stop` must use `wake` as well. A write that hits EINTR is retried.

Tests should pin down three things: bursts submitted while the loop idles are all picked up, nothing stalls when a submission races the sleep, and `stop` still ends the thread promptly.